The WAV header writer copies its four-byte chunk tags with raw memcpy calls, and one 8-byte copy lays "WAVE" and "fmt " down together. Writing tags should mirror how they are compared when read: four characters at a time, with a wrong-length tag rejected at compile time. The bytes written must not change.

Today this header gives tags only a reading side: wavTagEquals takes a reference to a five-char array, so only a four-letter literal plus its terminator fits, and compares with memcmp. The writer in wavHeaderWrite has no matching helper. It calls std::memcpy with string literals and hand-counted lengths, and one call copies "WAVEfmt " as eight bytes spanning two fields. I want a write-side counterpart with the same const char (&)[5] signature, copying exactly four bytes and never the terminator. I use std::copy_n, which needs <algorithm>. This header keeps <cstring> because memcmp still uses it.

Because of the array-reference type, "WAVEfmt " no longer fits, so the writer has to split it into a "WAVE" tag at offset 8 and a "fmt " tag at offset 12. The RIFF tag at 0 and the data tag at 36 switch to the helper too. The writer can then drop <cstring>, but I still need to check that nothing else in that file uses it. A test should check that the 44-byte header is byte-for-byte the same as before, especially at offsets 0, 8, 12 and 36.